The serial link reports outcomes in its own result shape: a status enum, a byte and an error string. The platform layer underneath uses a different shape again. Opening a port returns an error object that is tested as a boolean, and reads and writes return another status type. Every layer converts between these, and tests have to know three vocabularies. I want the link and the platform port to report success, values and failures the same way, with the same failure kinds (timed out, cancelled, failed) and the same human-readable reason, so callers and tests handle results uniformly.

Today SerialLink has two result shapes. open_port hands back platform::OpenError, which is falsy on success. send_byte, finish_sending, read_until and wait_for_header return LinkResult, which holds a LinkStatus, an int byte and an error string. The port underneath returns platform::IoResult with an IoStatus. A file-local helper, from_io, converts IoResult into LinkResult case by case, so every read, drain and failed write goes through a translation step. It copies the error text only on failed. That is why the write-error test can look for "/dev/ttyUSB0" in r.error.

The platform layer now provides a shared Result<T> that carries either a value or a Failure with a kind and a reason. That makes the link's own enum and struct redundant. I drop LinkStatus, LinkResult and from_io. The link methods return Result<void> or Result<std::uint8_t> and pass port results straight through. I could keep LinkResult and only retarget from_io at the new port type, but that keeps two parallel vocabularies alive for no gain. The link's one extra state, cancelled, fits as a FailureKind. send_byte becomes "if (!sent) return sent". finish_sending returns port_.drain() directly. read_until returns the read unless it is a timed_out failure, in which case it loops until the deadline passes. The deadline case builds Failure{FailureKind::timed_out, ""}. wait_for_header does the same for timed_out and cancelled.

Edge cases need care. The received byte moves from int to std::uint8_t, so comparisons like value() == 0x90 still hold. Code that used to read .byte on a failed result and got 0 would now be calling value() on a failure. Callers have to check ok() first, and the header test now asserts ok() before reading. The reason for a write failure must still name the device. Before, from_io copied r.error. Now the port's Failure is returned untouched, so the port has to put the device path into reason. The memory port probably does that already, but I should check. open_port's meaning flips: success used to be a false OpenError and is now a truthy Result, so every caller written as "if (link.open_port(...))" to mean failure has to be inverted.

Other code needs the same rework. The header drops the LinkStatus enum and LinkResult and retypes the method declarations. I should keep the wait_for_header comment accurate, and saying the 1500-tick limit ends in timed_out is worth stating. The transfer code and UI that switch on LinkStatus or read .error probably need moving to failure().kind and failure().reason. The posix port tests change the same way.

The link tests get a shared helper, testing_support::failure_kind, in the support directory. It turns a result into its FailureKind, so the timed_out, cancelled and failed checks stay one-liners and the tests do not repeat ok-then-kind logic everywhere.

The tests should pin down several things. SetUp opens the port successfully. A write after the injected failure gives kind failed with a reason naming the device. A stray byte before the header still leaves 0x90 readable as a value. A repeated start byte, long noise, and stale discarded input all give timed_out across the full header window. Esc gives cancelled within 300 ms. A hang-up gives failed. Receive times out after exactly receive_timeout_ticks, and then returns 0x00 and 0x42 as values.